When a watched line is delayed, the notification-area icon's menu offers only 設定, 今すぐチェック and 終了. There is no way to stop being told about that line for the rest of the day from the icon. Each delayed line should appear in the menu as a "…: 今日は知らせない" entry that can be ticked to keep it quiet and unticked to undo. This spares the user repeated alerts about a delay they already know about.

Today TrayIcon builds a fixed menu: the program's own entries, with m_checkNow disabled while a check runs. Clicks on the menu only count while clicks do, and enableEntries handles that. The desktop program will hand me, after each round, the list of delayed routes with their titles and whether each is already quiet. So TrayIcon needs a setter that rebuilds a trailing group after the fixed entries: a separator when the list isn't empty, then one checkable action per route, named mnuQuiet plus the route number. Triggering an action emits quietRequested(route, checked). I then run enableEntries so the new actions follow the same click rule.

There are two subtleties. First, a StatusNotifierItem tray redraws its whole menu on any change, so I return early when the list equals the stored one. Second, the action being triggered may be what causes the rebuild, so I remove old actions and deleteLater them rather than deleting them at once. A test should check that an unchanged list leaves the actions alone. It should also check the ordering, the checked state and the signal's arguments, and that the separator is absent when the list is empty.